The score-band statistics sheet hard-codes its layout as bare numbers: the header row and first band column are both 3, and each subject block ends with a blind `r += 2`. The same numbers are repeated in the rank-band routine, so a layout change means hunting through several files. The routine also passes raw host codes, such as -1 for visible, and embeds a product prefix in its message-box title. I want the score-band routine to take its rows, columns and block spacing from one shared layout description, and to use the typed host interface. The output must stay exactly the same.

Today 分段统计 makes the sheet visible with setVisible(-1). It decides whether the sheet is fresh by checking cell (3, 3) for emptiness, starts r at 3, and scans header labels from column 3 until it reaches an empty cell. For each subject it writes one row per class and then a 合计 row. It borders the block through a local rowNumber helper that wraps Variant::long_, and then advances with r += 2. A bad label shows a box titled "Quillan提示：各分数段统计" and returns early.

The stride is the least obvious part. After the class rows and the 合计 row, r sits at header + classes + 1, so the next header lands at header + classes + 3. That 3 is hidden in an increment that depends on how many times r was bumped inside the loop. The rank-band routine has no 合计 row, so its own r += 2 yields a different stride. I will record the header row at the top of each subject as `header` and compute the next start from it plus classes plus the layout's gap. For the score sheet that gap probably has to be 3, which keeps every block where it is now. I will check the layout definition to confirm this rather than assume it.

I could keep the literal 3s with a comment, or give each file its own named constants, as the rank routine did with kLastBandColumn. Either choice leaves the knowledge duplicated. A shared layout header keeps the score-band and rank-band sheets agreeing on the header row and first band column, while each keeps its own gap. For the same reason, the file-local rowNumber helpers go away in favour of one indexArgument declared next to 加边框 and 排名. The message title goes through messageTitle, so the prefix is defined in one place.

Some things must not move. The loop still leaves c one past the last non-empty header cell, and the border, the sum loop up to c - 3, and writeDatedTitleRow all depend on that. The fresh check and the per-block empty check must both use the layout's column. The early return on a bad header stays as it is. Since the host interface now takes SheetVisibility and HAlign, the call sites here and in the shared sheet frame code switch to the enums, and the memory sheet's setVisible follows.

A test on a memory sheet should pin down several things: the start row of each subject block across two or more subjects, the position of the 合计 row, and the border extents. It should check that an existing custom header at the first band column is kept, and that the message title for a bad label is unchanged. It should also check that the sheet ends up visible.